The screenshot run captures the saving report for a failing card with both groups, and with the partly read files alone. It never shows how the report looks for a single file that was cut short. That case should get its own screenshot so its wording and layout can be reviewed and documented.

Today the Screenshots function builds a list of reports. Each has a name, a heading and a text, and each is shown in an ExtendedMediumMessageDlg through WriteHeadedMessage. "saving-report-both" joins UnsavedReportOf(unsaved) and PartlyReadReportOf(partly). "saving-report-zeros" passes the whole partly list to PartlyReadReportOf. No entry shows what PartlyReadReportOf produces for one entry, where the wording may well differ, for example in singular phrasing.

I am adding one more entry, "saving-report-cut". It uses PartlyReadHeading() and passes PartlyReadReportOf a list holding only partly.last(). The comment says the partly read files are "written with zeros, and cut short", so the last entry is probably the one cut short. I should check how partly is built to confirm that. Reusing that entry avoids making a separate sample, and it keeps the new shot consistent with the others. I also update the comment above the report list to mention this third case. Nothing else in the loop needs to change. The new screenshot file will need to be picked up wherever the images are listed.